When the operator leaves the plate field on the weighing screen, nothing fills the form. The registered vehicle for the typed plate (driver, carrier, tare, trailer plates, client or supplier) should be loaded, and any waiting weighing-queue entry for that plate should be recognised. Without this, operators retype data the system already holds.

The weighing form's named statement table already has entries for the code editors, such as the client-exists check, and for ticket alteration and deletion. It has no statement for the plate editor's exit. The form is gaining a plate-entry workflow with a plate exit handler and a vehicle editor. That workflow needs two lookups by :PLACA. The first reads the vehicle row from VEICULO: plate, state, driver, carrier, type, tare, estimated load, client and supplier codes, and the second and third plates with their states. The second reads the FILA entry for the plate. A plate can be queued more than once, so I order by CODIGO and take one row, which gives the oldest entry.

I keep these as named statements next to the editor ones and don't write SQL inline in the form. That keeps the registry as the single catalogue, and the source comment records which form handler uses each statement. The VEICULO comment says the lookup is answered through the plate tag, so I should check that a PLACA index actually exists. Tests need companies with extra vehicle and queue rows, which is why the test fixture row writer is being factored out so rows can be appended. A test should cover three cases: a known plate fills the fields, an unknown plate finds nothing, and two queue entries for one plate give the lower CODIGO.